Checks that can fail report their errors in mixed ways. The BVH writability check returns a string that is empty on success. The frame-range parser fills out-parameters and returns a bool. Callers have to know each convention. The goal is one explicit result that carries success and message together, with no change to what users see.

Today ReduceInput calls WhyNotBvh only when run.format is kBvh, and uses an empty std::string for every other format. It treats an empty result as "fine", so success is only implied by emptiness. The --frames option has a similar problem. Its callback passes a throwaway error string to ParseFrameRange and ignores the bool it returns. Its validator builds a dummy FrameRange just to get at the message. I want both checks to return a value: a Status with Ok() and error for the BVH check, and a result holding range and error for the parser. A default-constructed Status has to mean success, so non-BVH runs keep passing.

The message stays "cannot write BVH: " plus the reason, and the exit code stays kExitFileError. The frames callback now assigns .range directly. That relies on the validator rejecting bad text before the callback runs, which CLI11 probably guarantees, but I should confirm it. Every other caller of WhyNotBvh and ParseFrameRange needs updating too. Tests should pin down four things: a non-BVH output still passes the check, an unwritable document gives the same message and exit code, a malformed --frames value is rejected with the parser's message, and a valid range lands in import.frames.